A Deep Clean can empty what other programs keep in the Trash folder, such as a file manager's size cache or another Trash client's leftovers, while every Trash entry itself stays. No whole item went, but bytes were freed. The result card should then show the freed figure and a seal, not the nothing wording, and say "Done" or "Partly done" as for any clean that took something.

The hero-content table covers cleans that moved items, cleans with items left, and cleans that took nothing. I don't see a row where the CleanReport has reclaimedBytes and deletedBytes but no item count. Probably the hero still treats such a report as empty because it looks at items taken, so it would fall back to the "nothing moved" row. I could count the leftovers as items instead. But they are not things the user chose, and the item count would then say something false. So bytes alone must count as something taken. The item count stays at zero, and the hero never writes "0 items taken care of".

I'll add two rows. In the first, a 4096-byte freed report has one toDelete entry left. That gives "Partly done", "checkmark.seal", teal and orange tints, and a counted-up "freed" figure of 4096. The subtitle is only "1 item could not be deleted: the list below says why.". In the second, the same report has nothing left. That gives "Done", "checkmark.seal.fill", green and teal, and the usual thank-you line. The same rule should hold across the app: Quick Boost's hero, the spoken outcome and the dashboard record all need to agree on it, and the result-words tests should check that none of them says nothing was done.